The recording test checks its undo/redo round-trip with eight hand-written lines. Newer dialog and edit tests need the same check: undo must restore both the mono and stereo sample lists bit-exactly, and redo must bring back the edited ones. Every test should state this guarantee in one consistent way.

Right now the test for recording at one second saves page.samples and page.stereoSamples after the take. It undoes and compares both lists with sameBits against the original mono and interleaved lists. Then it redoes and compares them against the saved copies. The analysis dialog tests and other edit tests will want exactly this check. Copying it into each test invites drift, such as checking only one list or skipping the redo half. So I'm moving it into the probe header as a helper that takes the page and the before-lists. This test then becomes a single call to it.

One edge case matters. A step can leave a list empty, for example when the page has no stereo data. In that case, calling memcmp on constData may be handed a null pointer. So sameBits should short-circuit when the sizes match and the lists are empty. The test still pins one undo step named 插入录音, and the shared helper keeps the bit-exact round-trip for both lists.